The bypass fader's per-chunk setup costs more than it needs to on the audio thread. For every sample it steps the gain, writes the dry input and the gain into the rings, reads them back, and updates the delayed-gain extremes. It does this whether or not a fade is running and whether or not the dry path is delayed at all. It should do only the work each case needs. The audio that comes out, the fade timing, the one-sample dry delay across chunk boundaries and the choice of processing path must all stay exactly the same.

Right now `beginChunk` makes one pass per sample with everything mixed together. It stores each channel into `dryRing` at `(writeIndex + k) % ringLength` and steps `gain` toward `target` by `gainStep`. It writes that gain into both `gainRing` and `chunkGain`, then reads `dryRing` and `gainRing` back at `(k + readOffset) % ringLength` into `delayedDry` and `delayedGain`. Along the way it tracks `largestDelayedGain` and `smallestDelayedGain`. After the loop it advances `writeIndex` and picks a `Path`. The cost comes from per-sample `setSample`/`getSample` calls, a modulo on every index, and interleaving the channels. None of it is skipped when the gain is already steady or when `dryDelaySamples` is 0.

I'll split this into stages. First, if `gain == target` the chunk is steady and every sample has the same gain. Otherwise I step the gain sample by sample into `chunkGain`. The comparison inside that loop has to stay per sample, because the value clamps at `target`. Once the gains exist, the ring work becomes bulk copies. A chunk is never longer than the ring, so writing the whole chunk and then reading `dryDelaySamples` behind gives the same result as the old interleaved loop. The written region and the read region each wrap at most once. I'll use a small helper that splits a span into one or two contiguous runs, so `copyFrom` and `std::copy` can do the moving. The extremes then come from the shared block-scan helpers (`largestValue`/`smallestValue`) with seeds 0 and 1, the same seeds the old loop used.

The zero-delay case is the bigger win. With no delay, the delayed signal is just the chunk and the delayed gain is just `chunkGain`. The rings would only return what was just written, so I'll skip them entirely. When steady, both extremes equal `gain` and nothing needs scanning. The path decision then needs to happen before the copying, so I'll move the tail of the function into a const `choosePath`. Only the `mixing` and `stopped` paths read `delayedDry` and the gain arrays, and the engine hasn't touched the chunk at that point. So only those two paths need the chunk copied and the gains filled. `writeIndex` is left alone here. That's fine as long as `dryDelaySamples` isn't changed after `prepare`, and I'll note that on the member: it is 0 or 1 and set before prepare.

I considered keeping the per-sample loop and just dropping the modulo. The calls through the buffer accessors would still cost the same, and the rings would still be used at zero delay, so I'm not doing that.

Edge cases to check. When steady, `chunkGain` still has to be filled before the ring write on the delayed path, because `gainRing` takes from it. The wrap split has to handle `ringStart + n` landing exactly on `ringLength`; then `first == n` and there is no second run. `readOffset` needs its negative wrap kept. The extremes computed from whole arrays must match the old running min/max, which they do because both start from the same seeds.

The existing fade tests cover the zero-delay path. For the delayed path I want a test with `dryDelaySamples = 1` over several 64-sample chunks during a bypass fade. It should compare each output sample exactly against 0.1 × the faded engine input plus the previous sample's gain times the previous input. That pins down that the dry signal and its gain arrive one sample late together, including across chunk boundaries where the ring wraps.